The pick-ticket and saved-invoice detail in sales has its own small wrapper for catching errors. It ends the request and writes the failure to the operation log. Other detail views do the same job in their own ways: the parts order detail, the service shop and warranty buttons, and the unit and floor-plan details. Each has its own helper or its own try/catch. I want every detail view to trap its errors through one shared mechanism so they behave the same. For this file, the outcome must not change: a failure ends the request, is logged under the form and routine name, and shows nothing to the user.

Today `ShowPickTicket` and `ShowSavedInvoice` each hand a lambda to a file-local `Request` template. That template runs the lambda inside a try block, catches `std::exception`, and passes it to `LogRoutineError` with `kPTSDetailForm` and the routine name. That covers everything this file needs. The trouble is that the pattern is written again elsewhere with small differences. The order detail keeps a `StepTrap` that collects errors and keeps going. The shop and warranty views call `service::ReportDetailError`. The units code uses `TrapDetailError` with a "not shown" message. I am moving all of these onto one shared trap in the shell layer.

The shared trap takes the form and routine when it is built. Each `Step` runs a lambda and returns whether it finished. After that, the caller decides what to do with a failure. This is why I am not just promoting `Request` as it is: a wrapper that always logs and returns can't express the order detail's continue-after-error steps. It also can't express the views that log and then message the host. A bool from `Step` plus separate `Log`, `Report` and `ReportNotShown` calls covers all of these cases. In this file I only call `Log` when the step fails. That keeps "log only, no message box", which is what the old comment "an error ends it and goes to the operation log" promised. I still need to check that `Log` produces the same entry as `LogRoutineError` did. Once `Request` is gone, `<exception>` is no longer needed here.

A test should force an error partway through each function, for example with a bad ticket or record. It should then confirm four things: exactly one log entry naming `kPTSDetailForm` and the right routine, `host.Show` not called, no message to the host, and nothing escaping the function. A successful run should write no log entry.